When the body is an HTML page, the program sends it alone, as a single text/html part. Many mail readers then show nothing useful, and spam filters flag a page that has no plain-text alternative. Users want the option to send a plain-text version beside the page. That version should either be derived from the page or written by the user, and the signature should be placed as in a plain message. The message must stay well-formed in every character set, with and without an attachment, and the preview must show exactly what is sent.

Today the message-building code (UstawTekstListu) turns the body plus signature into a single text body in the chosen character set. An HTML page therefore goes out as one text/html leaf, or next to the attachment inside multipart/mixed. The MIME test reflects this. It expects one leaf, or two with an attachment, and it reads the typed text from Leaves[0] and the attachment from Leaves[1]. The SpamAssassin test tolerates MIME_HTML_ONLY as the user's choice. What is missing is any way to put a text/plain alternative in front of the page.

I plan to add a configuration switch (TekstObokHtml). It only takes effect when the content type is text/html. I also plan a per-run text version stored in TGlownaData as TekstObok. When that text is empty, the plain part is derived from the page with its signature applied (TekstZHtml). When it is given, the user's text is used, and the signature is appended as for text/plain.

The message gets two text parts: plain first, then HTML. The parts stay in the order they are made, so a reader that prefers the last alternative shows the page. Each part carries its own charset label and chooses 8bit or quoted-printable for its own long lines. The multipart's transfer encoding should state the widest encoding of its parts. Without an attachment this should come out as multipart/alternative. With an attachment it nests inside multipart/mixed.

I am not reusing the single Body path with a second body appended. The writer needs real parts to produce the alternative structure. Keeping the choice in one predicate, ZTekstemObok, lets the preview dialog call the same logic. The preview then shows "[text/plain]" and "[text/html]" sections built by the same helper the sender uses, so the preview cannot drift from what goes out. The command line also needs a way to pass the written version. That flag should be refused when the body is not HTML. Existing aggregate initialisations of TGlownaData have to name the new field.

The main test loops over every charset and content type. For HTML types it adds a third dimension: page alone, beside the derived text, and beside the written text. Every case keeps the attachment, signature and paragraph variations. When the alternative is present, the HTML leaf shifts to index 1 and the attachment to index 2. Leaves[0] must be text/plain in the same charset. Its text is TekstZHtml of the sent page, or the written version followed by a blank line and the signature when one is added. The raw message must contain multipart/alternative or multipart/mixed as appropriate. The written version deliberately includes an en dash, a check mark and a line starting with a dot. These exercise look-alike replacement in narrow charsets and dot-stuffing.

For SpamAssassin, I add HTML cases with the plain part: UTF-8 and ASCII derived, and ISO written. I also make the page richer, with a link and a list, so the derived text is non-trivial. The check for structural rules gets stricter. It now also rejects MPART_ and MULTIPART_ rules. MIME_HTML_ONLY is counted separately, and it must fire exactly as many times as there are HTML cases without a plain part. Reports can arrive out of mailbox order, so the test compares a count rather than positions.